Converter output now goes to a temporary file and replaces the old one only once the new content is complete. The test harness cannot check this. It has no way to stop the converter at an exact point in its work, such as just before the replacing rename, and then confirm the old file survived. It also always sends the child's standard error to a pipe, so no test can point the output at the same file as standard error, as `2>> file` would. Both are needed to pin down the new output behaviour reliably and without timing races.

Today `startProgram` always makes descriptor 2 the write end of `errorsPipe`, and `ProgramRun::errors` collects whatever arrives there. Nothing lets a test say "stderr is this file, opened for appending". The runner also has no way to stop the program partway: a test can only let it finish or hit the timeout. The new track-file rules say a regular output is written beside the target and renamed into place only when it is complete and closed. They also say devices, FIFOs and the caller's own standard files are written as they are. Checking those rules needs both abilities.

For standard error I add an `errorFile` field to `StartOptions`. When it is empty nothing changes. When it is set, the child opens it with `O_WRONLY | O_CREAT | O_APPEND`, mode 0644, and dups it to 2, leaving `errors` empty. A failed open ends the child with `kExitNoExec`, the same as the other redirections. The header says the file lives in the run's directory, so I still need to confirm that the open resolves relative to that directory given where `chdir` happens in the child. That lets the hostile cases name the stderr file as the output and see that it is written in place, not swapped out by a rename.

For stopping at a precise moment, a sleep-then-kill approach would be flaky. Stopping at a system call is deterministic. I use ptrace in a separate `runTraced` rather than bending `startProgram`, because the wait loop is entirely different. The child sets up the same conditions as `startProgram`: a new session, stdin from /dev/null, and default SIGPIPE and SIGXFSZ. It then calls `PTRACE_TRACEME` and execs. The parent handles the exec SIGTRAP by setting `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and marking the run traced. It then resumes with `PTRACE_SYSCALL` and reads each `SIGTRAP|0x80` stop with `PTRACE_GET_SYSCALL_INFO`. Only entry stops go to `onEntry`, with the number and six arguments. If it returns `kKill`, the child gets SIGKILL and `killed` is set. Any other stop signal but SIGTRAP is passed on to the program, so its own signals still behave.

Several edge cases need care. Tracing may be refused, for example by a Yama policy or a container. The child then exits with a distinct status, 123, and the run reports `traced = false` so the test can skip instead of failing. AddressSanitizer's leak check uses ptrace itself and cannot run under a tracer. So the traced environment appends `detect_leaks=0` to any existing `ASAN_OPTIONS`, or adds that variable if none exists. stdout and stderr share one pipe, so `output` is interleaved. The parent's read end is non-blocking, so `drain` never hangs, and it runs after every stop and once at the end. On the child side I clear `O_NONBLOCK` on descriptor 1, so its writes block normally instead of failing.

`PTRACE_GET_SYSCALL_INFO` needs a reasonably recent kernel. Where it fails, `onEntry` is never called. A test that expects a kill should therefore assert `killed` rather than assume it happened. `exitStatus` stays -1 for a killed or signalled run.

Tests should show the following. A run killed on entry to the rename family (`rename`, `renameat`, `renameat2`, via `<sys/syscall.h>`) leaves the previous output byte for byte, with `killed` true. A run that is not killed replaces the output. When the output is the stderr file, the content is appended in place. The FIFO and /dev/null cases added alongside check that special files are opened and written directly.